Setting the whole text of a rich edit control as plain text is slow on large inputs. The library text arrives in code page 1252 with CR LF or bare CR line breaks. Each line break becomes a paragraph break in the document, and the work goes through several full-string passes and the cursor insertion path. Loading a big file this way should be fast and should produce the same content as today. Replacing only the selection should keep working as before.

Today in_text converts the string with os_qstring. It then runs three replace passes over the result: CR LF to LF, lone CR to LF, and LF to QChar::ParagraphSeparator. Each pass walks the whole string, and some may reallocate it. In richedit_proc the non-RTF branch always calls d->cur.insertText on that result, even when no selection is involved. Inserting a large block through the cursor is probably much slower than letting the document take the text directly.

I'll rewrite in_text as one pass into a preallocated QString. The output can never be longer than the input, because CR LF shrinks to one character and everything else maps one to one, so I size it to s.size() and truncate at the end. Bytes below 0x80 pass through unchanged. Higher bytes go through os_cp1252_to_unicode, which needs a look to confirm it returns a value that fits char16_t. A CR that is the last byte must not read past the end, which the i + 1 < s.size() check covers. The line-break character becomes a parameter with ParagraphSeparator as the default, so existing callers stay the same. In the !sel case I call setPlainText with '\n' as the separator, since that is what setPlainText expects, then recreate d->cur on the document and move it to End. Any other cursor state kept in d may need checking afterwards. The RTF branch is unchanged.

Tests should check that CR LF, lone CR, LF, and a trailing CR each yield exactly one break. They should check that 1252-specific bytes such as 0x80 map correctly, and that whole-text and selection paths give the same document text.